The scanner's per-chunk loop runs its general segment-by-segment path even for the common 64-byte block that is a single uninterrupted segment with no line beginning with a head's initial. That wastes work on the hot path. Such blocks should be processed faster, with identical output.

Today, for each chunk the scanner computes the masks, firsts and doubled, then enters a loop. The loop repeatedly calls segment from pos, tracks quiet, and handles each segment in turn. For most chunks this ends up as one segment spanning all 64 positions with nothing special in it. The loop still pays for its general bookkeeping every time. I want a shortcut at the top of the chunk, taken only when pos is 0. It calls segment once. If that segment's stop is 64 and its plain mask has no overlap with m.initials, it hands the whole range 0 to 64 to lines_in_chunk with g.code. It then carries state forward exactly as the general path would: literal comes from bit 63 of g.after, and at_head is true when not literal and either carry is set or bit 63 of m.lines is set. Then it moves to the next chunk.

The risky part is keeping that carry-over state identical to what the loop produces. I still need to check how the loop sets literal and at_head when it finishes a chunk. If pos can be nonzero on entry, the shortcut is skipped and the general path runs. When the check fails, the segment computed for the test is thrown away and the loop calls segment again. That redundant call costs a little on uncommon blocks. Tests should compare output on inputs that take both paths. That includes chunks ending inside a quote, chunks where a line opens with an initial, and doubled quotes across the chunk boundary.